Four processors that split one image into several (the RGB separator, the complex separator, RGB-to-HIS and RGB-to-chromatic) each repeat the same steps by hand: allocate N output images shaped like the input, throw them all away if any allocation fails, optionally copy the input's marks onto each, then push them on outputs 0 to N-1. The copies have already drifted apart in form and are easy to get wrong when another splitter appears. I want one shared way of doing this, with each processor's outputs, marks and failure behaviour exactly as they are today.

Today RgbSeparator::Separate fills a three-element array with Like<Zel::GrayScaleImage>(rgb, true), checks that all three exist, deletes and nulls them if not, runs Split3, and then copies rgb's Overlay onto each part. ProcessCode then pushes parts[c] on output c. ComplexSeparator does the same for two RealImages with named locals re and im, copying the overlay and pushing on outputs 0 and 1, or deleting both on failure. Rgb2His and Rgb2Chromatic build three and two RealImages with Like<Zel::RealImage>(*rgb), using the default second argument, and push or delete them by hand. All four delete the input afterwards whether or not the split succeeded.

The repetition is the problem: four variants of "make N, all or none; maybe copy marks; push in order". I will add a template MakeAll over the image kind and a fixed-size array reference, so N comes from the caller's array. Its third parameter, marksFrom, serves two purposes. When it is set, the images are made with the second argument of Like set to true and the marks are copied from marksFrom. When it is null, that argument is false. The separators pass the source image and the colour converters pass nullptr. Before I rely on this, I need to check that Like's default second argument is false, because the converters currently omit it. If the default is anything else, passing false would change their behaviour. A companion PushAll pushes made[i] on output i, which matches the order every processor uses now.

One detail in MakeAll needs care. The allocation loop must attempt every slot even after one fails, so that each array entry holds either a valid image or null. If it stopped at the first failure, later entries would still be uninitialised when the cleanup loop deletes them. I write the check as ok = (image = Like...) != nullptr && ok, so the assignment always runs, rather than letting && short-circuit the allocation. On failure it deletes and nulls every entry, and deleting null is harmless. The callers' arrays start uninitialised, and this guarantees every entry is set before it is used.

I considered keeping each processor's explicit code and only sharing the cleanup. But the mark copy and the push loop are identical too, and splitting the work into a "make" step and a "push" step lets RgbSeparator keep its Separate helper, which returns parts to ProcessCode. The order of operations moves slightly: marks are now copied before Split3 or Split2 writes the pixels instead of after. The split writes only pixel data, so I expect no difference. I should still confirm that Overlay().Copy does not depend on the pixel contents.

This fits the wider effort to fold duplicated plumbing into small templates, in the same way the meter and frame-rate timers move to TimerOf. That work lives in other files and does not touch this one. Nothing outside these four processors has to change. Their headers keep the same signatures, since Separate still takes a GrayScaleImage* array of three.

A test should cover both paths. On success, each processor should push the right number of images on outputs 0 to N-1 in channel order, with the separators' outputs carrying the source's marks and the converters' outputs carrying none, and the input should be deleted. On failure, a forced allocation failure on a middle slot should produce no pushes and no leaks, and the input should still be deleted.